The outbox view closes its folders by hand even though the folder handle already closes the folder and unmounts the volume when it goes out of scope. Each folder the view opens for a command should be closed exactly once when that command's work is done, on every exit path, without the view calling the store to close it.

Open, SendSelected and Edit each get a store::FolderHandle from OpenFolder and then call Context().Store().CloseFolder on it themselves. In SendSelected that even happens on the early exit when the Sent folder cannot be opened. The handle closes the folder and unmounts the volume when it is destroyed, so each explicit call probably makes a second close of the same folder. It also leaves the view to track every return path by hand. I'll drop the explicit calls and let the handles' scopes do the closing.

In SendSelected both handles live inside the same block. sent is declared after outbox, so it is destroyed first, and both close before the chain.Running() check, which keeps the old order. In Edit the folder still closes straight after End(1), at function exit, as before. The same cleanup is needed in FolderView and in ComposeView::Queue. There I'll wrap the outbox handle in its own block so the Outbox is closed before the Outbox view reopens it. The OpenFolder comment should say plainly that the handle closes the folder and unmounts the volume when it goes out of scope. A test should check that sending, opening and editing each close the outbox (and Sent) exactly once, including when Sent fails to open.